Every tune test in this file renders the whole roughly one-minute tune from scratch, so the same render runs once per test. That makes the suite slower than it needs to be, and it gets worse with each new check. The tests should share one rendering while still checking length, levels, the start and the fade exactly as they do now.

Right now each TEST in the Tune suite, such as LastsAboutAMinuteAtSaneLevels and BeginsAtOnceAndFadesBeforeItsEnd, begins by calling RenderTune() and keeping its own Rendering by value. Rendering does not depend on the test, so the repeated work is wasted. A gtest fixture with SetUpTestSuite would work, but it would mean turning every TEST into TEST_F and managing a static pointer. A small accessor is simpler: it holds a function-local static const Rendering built by RenderTune() and hands back a const reference. The render happens on first use, initialisation is thread-safe, and the result lives until exit.

Each test then binds const Rendering& instead of copying. The tests only read tune.totalTicks, seconds, peaks and squares, and they pass it to Rms, which already takes a const reference, so nothing mutates the shared object. One edge case is that if the render fails, every test sees the same empty result. That is fine, because the ASSERT_GT guards still stop each test. The assertions stay unchanged.